At start-up the program is handed the command line as one piece of text. A .sync path that contains blanks and is not quoted comes apart, and the pieces are lost or misread without a word to the user. The program should take the arguments as separate words. Any words it cannot use should be reported. AUTORUN should not start an unattended run from a command line that was only partly understood.

Today the wizard's startUp takes a single QString holding the text after the program's name, and it picks a .sync file and/or AUTORUN out of that text. Passing a QStringList instead lets the operating system's own argument splitting stand, so a quoted path reaches us whole. A bare path with blanks still splits into several words. I would rather name those words in a message than try to glue them back together, because guessing which words belong to the path could open the wrong file. So the parsing goes into a CommandLine result, and a private reportStrayWords(const CommandLine&) shows the commandLineWordsLeftOut text. When AUTORUN was also asked for, that text adds that nothing runs unattended.

frmMain::startUp and its header change to forward the list. The tests that passed QString() now pass {}, and the one that passed a job path passes { job }. A test should check that a list holding only a .sync path loads that file. It should also check that stray words bring up the message, and that with AUTORUN present autoRunRequested() probably stays false when there were stray words.